The A330 RMP has two faults with frequencies that come from the simulation. When the active and standby communication frequencies are swapped, the old active comes back as the standby truncated rather than rounded. A float that sits just below a frequency such as 118.275 therefore drops a step, and swapping back and forth can slowly change what is tuned. Separately, a NaN or infinite active frequency (VOR, ILS, ADF or a high-frequency communication radio) goes into the number formatter and shows as garbage. It should instead show the same data text that VHF data mode already shows. Swaps must never change a frequency.

In TuneCommunication, a transfer sends the standby accumulator's real value out as the new active. It then reloads the standby from the simulation's active frequency with SetFromRealScaled, which the existing comment says truncates to whole units. The simulation publishes frequencies as floats. 118.275 has no exact binary form, so the value that comes back is probably a hair under it. Scaling and truncating that value loses one unit. A pilot swapping twice then ends up a step lower than where they started, and each further swap pair can lose another step. The fix is to round to the nearest unit with SetFromRealRounded instead of truncating. I need to check that the accumulator has that method, or add it beside SetFromRealScaled, and update the comment to explain why rounding is used.

For display, BuildActiveText sends the communication active through FormatNumber with "%7.3f". The only exception is the VHF case, where a value not above kVhfDataLimit shows kDataMode. The VOR, ILS and ADF actives go straight to FormatNumber as well. If the simulation writes NaN or an infinity, the window gets whatever FormatNumber does with it. The clamp to kLowest and kHighest probably doesn't help, because comparisons against NaN are always false. Adding a finiteness check inside FormatNumber itself would be too broad, since it serves other fields whose fallback text ought to differ. So I'll add a small local helper, FormatFrequency, in the anonymous namespace. It tests std::isfinite, copies kDataMode bounded by kTextSize when the value is not finite, and otherwise calls FormatNumber. That needs <cmath>. The VHF data check is written as !(double(active) > kVhfDataLimit), so a NaN on a VHF radio already lands on data mode. The helper covers the HF path and the navigation windows. MLS keeps its blank text.

Edge cases: positive infinity would otherwise be clamped to the highest frequency and look like a real one, and negative infinity would clamp to the lowest. Both should show data text instead. Values at or near the valid bounds must format exactly as they do today. Showing data text on a navigation window is a little odd, but it is the existing "no number" marker and it is easy to recognise.

Tests should swap from a standby of 118.275 with the simulated active fed back as the nearest float below that value, and check that the standby comes back as exactly 118.275 across repeated swaps. They should also feed NaN, +inf and -inf into HF, VOR, ILS and ADF actives and expect the data text, and check that an ordinary finite value still formats as before.